JPEG pictures whose colour space is CMYK or YCCK are rejected today, because the reader accepts only greyscale, YCbCr and RGB files. Print-oriented tools such as Photoshop often save JPEGs as CMYK, so those pictures fail to load at all. These files should decode to opaque pixels with colours close to what ImageMagick produces when there is no colour profile. The inverted-ink convention should be assumed even when the Adobe marker is missing, as other common readers do, so that a file whose marker was stripped still shows sensible colours.

Right now readJpeg reads the header and rejects zero-sized pictures and any side larger than kMaxImageSide. It then accepts only JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB as jpeg_color_space, returning false for anything else. It asks libjpeg for JCS_EXT_BGRA output and decodes each scanline straight into the caller's out.pixels buffer, four bytes a pixel. A CMYK or YCCK file therefore fails at the colour space check. libjpeg cannot turn inks into RGB itself, so lifting the check is not enough. Those files need CMYK output and a conversion step of our own.

CMYK output is also four bytes a pixel, which matches the uint32_t pixel size exactly. So I can keep decoding each row into its final place in out.pixels and convert it in place afterwards, with no extra row buffer. That keeps readJpeg's locals trivially destructible, which matters because the error manager longjmps out of this frame. A heap scratch buffer held in a local would break that. libjpeg already turns YCCK into CMYK when out_color_space is JCS_CMYK, so both ink spaces share one path. I keep a single flag, inks, that chooses the output space and whether rows get converted.

For the conversion I match ImageMagick without a profile. Each ink is 255 minus its sample, and red is (255 − C)(255 − K)/255, rounded down. In terms of the raw inverted samples that is just c·k/255, and green and blue follow the same rule. Alpha is forced to 0xFF and the channels are packed as red << 16, green << 8, blue. That is the same uint32_t layout that JCS_EXT_BGRA bytes produce on little-endian, which is probably what the rest of the code assumes; it is worth checking. The larger decision is treating samples as inverted even without the Adobe APP14 marker. Strictly, a markerless file would be non-inverted, but ImageMagick, GraphicsMagick and Pillow all assume inverted. Following them means a file whose marker a tool stripped still shows its real colours rather than a negative. I will document that choice next to the function.

On edge cases: the conversion reads all four bytes of a pixel before writing it back, so working in place is fine. I only convert when jpeg_read_scanlines reports one row read, so no half-filled row gets turned into colour. If the call returns zero, the loop simply retries, which is the existing behaviour. Truncated data still goes through libjpeg's own handling and the longjmp path as before. The header comment should now list the five supported colour spaces, and the comment above readJpeg should explain the in-place CMYK row.

Tests should cover a small CMYK JPEG and a YCCK JPEG whose decoded pixels match ImageMagick's output within JPEG tolerance. Flat patches help here: pure white (no ink) must come out 0xFFFFFFFF, and full K must come out opaque black. A markerless CMYK file should decode to the same colours as its marked twin. Existing greyscale, YCbCr and RGB files should decode unchanged, and an unsupported colour space should still return false.